The solver's transcript of each screen records the options and weight but says nothing about the 3D figure the last press produced. Anyone checking a run against the transcript cannot tell which solid was computed, its dimensions, or why no figure appeared.

Today `Runner::transcript()` builds one JSON object per screen. For the solver windows it records choices such as `decimals` and `specificWeight`, but not the figure. The solver window now holds a `FigureView` that the new `figured` callback feeds. I can read its current `solver::Figure` through `solver->figureView()->figure()` and add it to the screen entry. I take it from the view, not from a separate copy kept by the runner, because the view is what the person actually sees.

An empty `solid` means no press has happened yet, so in that case I write nothing. If there is a `scene`, I record the solid and its dimensions as a symbol-to-shown-text map. If there isn't, I record the solid and the `none` sentence. I leave out the `alternative` text and the scene geometry so the transcript stays readable. A test should check all three states: the key absent before any press, dimensions with their units after a solved press, and the reason text after a press that gives no figure.